Neighbour summing has two near-identical code paths, one for when a vector spans all the lanes and one for when two half-width vectors do. Each calls the lane summing and folds the tallies, and they differ only in how many vectors there are. Any future change to one path has to be copied into the other, and the two could quietly drift apart. I want one path that serves both vector widths. Results must stay bit-for-bit the same, including the order in which lanes are added. The separate top-level mask type names should also go.

Today `sumNeighbours` uses an `if constexpr` on `Vector<V>::width == lanes`. In the full-width branch it declares single `own` and `other` `LaneSums`, makes one `sumLanes` call at lane offset 0, and hands each to the `into` overload that takes one `LaneSums<Lanes>`. In the other branch it declares two-element arrays, loops over two halves at offsets `half * Vector<V>::width`, and passes the arrays to the half-width `into`, which the comment says sums the two halves one tally at a time. Both branches then fold `own` into `sums.of[Own]` and, only for survivors, `other` into `sums.of[Other]`. Apart from the count, the bodies are the same.

I plan to work out the number of parts at compile time as `lanes / Vector<V>::width`, always declare arrays of that many `LaneSums<V>`, and loop over them. For eight lanes that means one part at offset 0, which is exactly the current full-width call. For halves it means two parts at offsets 0 and 4, as now. To keep the fold call uniform, the full-width `into` should take a one-element array and read its single entry, so overload resolution on array length picks the right tree. I could instead keep a separate single-value path, or index `own[0]` when there is one part, but either choice brings back the special case I am trying to remove. The pairwise tree inside each `into` stays untouched, so the summation order, and with it every float result, is unchanged. `sums.nearest` is still threaded through every `sumLanes` call, as it is now.

One edge case: `lanes` has to be a multiple of the width. Both existing widths are 8 and 4, and the division only has to produce 1 or 2, which match the two `into` overloads. Any other count would fail to compile, which is the behaviour I want. I am also folding `LanesMask` and `HalfMask` into the `Vector` specializations as their `Mask` types, so `MaskOf` stays the single way to name them. I still need to check that nothing else uses the old alias names.

A test should run the same scene through both vector widths, for survivors and non-survivors. It should assert that the own and other tallies and the nearest value are identical to each other and to what the code produces before this change.